When a PDF is saved with its stream data given up for the save, every unencrypted stream from the input is still copied into a fresh buffer before it is written. Large images in a mapped input file get duplicated in memory. Such streams should go out straight from the input bytes, still encrypted for the output when that is allowed.

Right now TPDFCarriedObject::WriteInline always ends up with a TBytes. It either takes the decrypted data or copies it, checks that it decodes, and hands it to SetStreamData. The writer dictionary owns that data in FStreamData, and StreamData() returns a TBytes reference. For a stream without its own EncryptionInfo, decrypting does nothing, and the bytes already sit in the input buffer, which outlives the save. So I want the dictionary to be able to hold a view instead. I'll add SetStreamSource, which takes a string_view and a canEncrypt flag, along with a FStreamSource/FHasStreamSource pair. StreamData() then returns a string_view over whichever one is set.

Each setter has to clear the other state so the two paths stay separate. The source path never compresses, and it writes /Length from the view's size. Metadata streams keep their encrypt-metadata rule. DecodeStreamData and EncryptStream need to accept string_view so the decode check and the encryption can both run on the view without copying it out first. Write and TPDFWriter::WriteBytes also need to handle a view. A test should write an unencrypted stream from a loaded file, with and without output encryption, and compare the bytes and /Length. It should also confirm that a stream that fails to decode still throws.